The PDF fuzz target only ever hands its input to the export as a .jpg, so PNG pages are never exercised. PNG files can also have their bytes carried into the PDF unchanged, and that path deserves the same check: the export either writes a whole one-page PDF or writes nothing. The page-count check should not depend on what exact character follows the count.

Today `pdf` always writes the fuzz bytes to "page.jpg", runs `PdfExport::doExportAsPDF_toDestPath` and, when a file is written, checks that it starts with "%PDF-", ends with "%%EOF" after trimming, and contains "/Count 1\n". A real PNG is therefore only ever offered under a .jpg name, and the PNG route into the PDF is never reached. I'll name the file by its first bytes. If there are at least four bytes and they are 0x89 followed by "PNG", it becomes "page.png". Otherwise it stays "page.jpg". That keeps one target covering both formats and lets the fuzzer find the PNG signature on its own, instead of adding a second entry point.

Once PNG pages go through, the page count may not be followed by a newline, since other code may format the trailer differently. Matching the literal "/Count 1\n" is then too strict. A plain "/Count 1" would be too loose, because it also accepts "/Count 12". So I'll use a QRegularExpression, "/Count 1\\D", over the Latin-1 text of the bytes, which needs a non-digit right after the 1. That requires adding the QRegularExpression include. The abort conditions stay as they are: a stray leftover file, a truncated PDF, or any page count other than one.